Saving an INI document as UTF-16 (little- or big-endian) does not build cleanly under the project's current string-concatenation setup. It needs to compile again while producing exactly the same bytes: the byte-order mark followed by the text encoded in the chosen UTF-16 byte order.

In TIniDocument::Serialize, the Utf16LE and Utf16BE cases join a QByteArray holding the byte-order mark with the result of QStringEncoder(...).encode(text). That result is not a QByteArray. It is Qt's lazy encoded-data type, which only turns into a QByteArray when asked to. When "+" is handled by Qt's string-builder templates, which other places in the project also seem to be adapting to, the compiler probably cannot find a match for that pairing, or finds more than one. I wrap the encoder's result in QByteArray(...) so both sides of "+" are plain byte arrays. I prefer that to building the result step by step with append, because the cases stay one expression each, like the Utf8 case, whose toUtf8() already gives a QByteArray.

The bytes produced should not change. A test should serialize a document holding non-ASCII text in both UTF-16 orders. It should check that the output starts with FF FE or FE FF and that the rest matches the text encoded in that order. It should also read the document back to confirm the round trip.